Each command handler (directory listing, diagnostics, erase and others) builds its own serial exchange with the unit: command letters, byte counts, wait times and input draining are scattered across files. We want a single session object that owns the conversation with the unit and keeps its replies where the window expects them, so that handlers only ask for results. The test harness that drives upload and overflow over a pseudo-terminal must keep building a working command context.

Right now the handlers call `exchange` directly. For example, the directory handler drains input, asks with 'D' and 'N' using a 1000 ms wait, and the erase path sends 'C' with a 40000 ms wait. Each one stores the reply in `context.strData` and checks `reportCommFailure(context)`. I am moving all of that behind a `TavixUnit` session that wraps `SaxComm`. I am not just tidying the helpers in each file, because they would still be copied per command. `CommandContext` gains a `TavixUnit &unit` member between `comm` and `surface`, and the window owns an `m_unit`. Because the context is brace-initialised in positional order, every place that builds one has to add the session in that position or it will not compile.

This test file builds contexts in `uploadOverPty` and `overflowWaitCpuSeconds`. Both need a local `TavixUnit` over the same `comm`, with its reply sink pointed at `strData`, so whatever reads `strData` keeps seeing replies. The upload and overflow tests should still pass unchanged. That would pin down that going through the session leaves the upload handshake and the CPU time measured while waiting on the overflow prompt as they were.